The main window tests check that every label shows its text whole, even when the desktop font is a little larger. The diagnostics tests use a weaker home-grown check: it ignores the label's margin, never tries an enlarged font, and gives no useful message when it fails. Both test files should hold labels to the same standard, with the base font and with one a tenth larger. Any window layout that fails that standard needs widening so its text is not clipped.

In the main window tests, `showsWhole(label, scale)` scales the label's font by `scale` and shrinks `contentsRect()` by `margin()`. It lays the label's text out with the label's alignment and word-wrap flags inside a very tall box and passes only if the area contains the bounding rect. On failure it reports the object name, the area in pixels, the font family and size, the size needed, and the text. The diagnostics `fits(label, text)` is looser. It measures from 0,0 rather than the area's top-left, ignores margins, compares only width and height, and uses the unscaled font. Two checks that drift apart like this hide clipping in one window that the other would catch. I'll move the stricter check into a shared test helper, `orvik::testing::showsWhole`, in a `text_fit.h` header under `platform/qt`, and include it from both test files. Diagnostics passes the text it wants measured, which may differ from the label's current text, so the helper takes an explicit text and an optional scale. `fits` then becomes "whole at 1.0 and at 1.1", and the main window tests drop their local copy.

Tightening the diagnostics check will probably expose report labels that only just fit. So I'm widening `frmReport`: the form, the tag label, the frames, the value column, the shutdown reason and the status line all grow, and the buttons shift right to match. The tests should cover the margin and the top-left origin, the failure at 1.1 scale, and a failure message that names the label and the sizes.